The faces check, which runs the mesh back end on synthetic gaze variants of a face photo, gives a misleading "raw y in order" result. It pools every target in a display row, so it also counts variants whose irises were moved across, not only up or down. It also starts calibrating on a fresh tracker, while a real user has usually been tracked for a while before calibration begins.

The ordering verdict should judge only targets that differ purely in height. The whole-row figures should stay in the report for information. The tracker should be settled before calibration starts.

Today `Calibration::run` can collect raw gaze y for every frame into a map keyed by the target's height. `run_faces` passes it `raw_y_by_row`. A face counts as ordered when that map has exactly three rows and `rising` holds. The per-face report prints each row's median, and the summary line compares the ordered count with the 90 % target. A row holds every target at that height, so the check mixes variants whose irises were moved only up or down with variants whose irises were also moved across. Any effect of the across move on raw y therefore lands in the verdict, even though the check is meant to ask only whether up, middle and down come out in order.

The second problem is the start of a face's run. The mesh back end follows a face from frame to frame and needs about eight frames to settle on a still one. Frame indices double as frame times and start at 0. The first calibration frames are therefore estimated before the tracker has settled. That does not match real use and likely adds noise to the first point.

I will key the collected values by the whole target, height first and then across. `run` stays generic and `run_faces` can derive both views from the same data. The per-row view is the union of each row's points. The middle-column view keeps only points whose across value equals half the display width, compared with a tolerance of 1e-6. The verdict and `ordered` use the middle column. A new `rows_ordered` count keeps the whole-row result visible without it deciding the verdict. Putting height first in the key means grouping by row is just a walk over the map.

For settling, I could let calibration absorb the early frames through its retry on status 15. That would tangle settling with point acceptance and distort the accepted and failed counts. Instead I will feed the estimator the first calibrating group's first image a fixed number of times, 15, which leaves margin over eight. I release any record that comes back, and I do this before `Calibration` is constructed. These priming frames use times 0 to 14. Group frame numbering then starts at `next = kFaceSettleFrames`, so times keep rising and the primed indices cannot collide with the entries in `frames`.

There are some edge cases. If a display layout has no point exactly at the middle column, `centre_column` ends up with fewer than three rows and the face reads as out of order. That is the honest outcome. A point with no finite raw y simply never appears in either view. The report text changes. Each face now prints the up, middle and down medians, then the whole-row medians with a lower-case "in order" or "out of order". The summary names the middle column and adds the whole-row count on a second line. Probably the face synthesis is also changing so that a lid follows the eye, which matters for the vertical-only variants this check now judges. I need to look at that alongside this change.

A test run should pin down several things. The middle-column verdict should be computed only from points at half the display width. The whole-row medians should pool all points of a row. The priming frames should not collide with calibration frame indices. The accepted, failed and frame counts should exclude the settling frames. The 90 % verdict should follow `ordered` rather than `rows_ordered`.